The SARIF lint report names each file differently from every other format. It writes the path relative to the folder the lint was run on and tags it with a SRCROOT base. When that folder is not the repository root, code scanning cannot find the files, and a report over absolute paths names nothing that resolves. The SARIF location should carry the same path the text and JSON reports show. A relative path should stay relative to where the lint ran, which in CI is the repository root. An absolute path should become a file URI that opens the real file, with no base id.

Right now `lintSarif` builds each artifact location as `uriOf(pathInFolder(report.root, f.file))` and adds `uriBaseId` set to "SRCROOT". Stripping the root is what breaks things. A finding in `srv/a.txt` from a lint of `srv` comes out as `a.txt`, while the other formats say `srv/...`. Code scanning resolves a relative URI against the checkout, so it looks in the wrong place. The base id probably gives no rescue either: a consumer would need to know what SRCROOT stands for, and the CI checkout path is not something the tool can state in advance. So I'd rather drop the base id entirely than define it.

I plan to start from `toolPath(file)`, the same path the other reports name, and keep it relative when it is relative. When it begins with '/', I'll prefix "file://" to its percent-encoded form so the URI points at the real file. Empty paths need to fall through to the relative branch rather than index past the end. Odd bytes in names still go through `uriOf`, so escaping behaves as before. I still need to check whether `pathInFolder` has any other callers once SARIF stops using it, and whether any documentation mentions SRCROOT.

The tests need to pin both branches. The examples report uses absolute paths. Each of its URIs should start with "file://". Percent-decoding the rest of the URI should give a regular file on disk, and `uriBaseId` should be absent. For that check I'll add a small percent-decoding helper to the test. The hostile-names case lints a relative folder, so its expected URI gains the `srv/` prefix. The slash stays literal while every other odd byte stays escaped exactly as before.